The file-operation test fixture duplicates too much of the main-window fixture. It has its own way of starting the viewer with the file list showing, it carries a hand-written clipboard stub in place of the real desktop clipboard, and it wraps trivial things such as a zero-delay timer and the message-box prompts. The byte-name tests and the file-ops tests also each keep their own local helpers. The file-op tests should start the program the same way every other main-window test does, use the desktop clipboard, and share the common pieces, so the fixtures stay small and consistent.

Today FileOpsTest::startBrowsing clears the command line and copies MainWindowTest::services() with the faulty file system swapped in. It optionally substitutes a ClipboardService, builds the Program itself and selects the first picture type. That bypasses MainWindowTest::start and its beforeMainWindow hook. On top of that there is whenDialogShows, which only forwards to QTimer::singleShot(0, ...), a prompts() accessor, a saveDialog alias of scripted.dialogs, and a fileops_testing namespace around FaultyFileSystem. The base fixture is gaining startListing, prompts() and the using-declarations for Prompts, question and report, and it clears the desktop clipboard in SetUp. So most of this becomes redundant.

I'll override services() instead of constructing Program by hand, so the faulty file system reaches every start path, including startListing. The pasted-picture case then just puts an image on QGuiApplication's clipboard, so the OnePictureClipboard stub and the clipboard parameter can go. Callers switch to startListing and to QTimer::singleShot directly. The namespace around FaultyFileSystem adds nothing, and OverwriteQuestion moves here from the test file's anonymous namespace so other tests using this fixture can share it. While there I'll tighten failIfAsked: std::exchange with std::nullopt takes and clears the pending failure in one step, and then throws RuntimeError with that number. Behaviour is the same: one injected failure, consumed by the next copy or move.

Other files need matching updates: every startBrowsing, whenDialogShows and saveDialog use, and the byte-name tests' protected rowOf helper. The existing tests should keep passing unchanged in intent. In particular, the pasted-picture guard case must still disable move, delete and rename with the real clipboard. The base fixture's clipboard clear and its processEvents in TearDown should keep one case's clipboard or windows from leaking into the next.